The batch tool's output identifies each element set only by catalogue number and name. Users who match results against other sources by international designator have no way to get that designator into the rows. I want an opt-in `--object-id` option that adds an `object_id` column right after `name`, in both CSV and JSONL. For OMM input it should carry OBJECT_ID exactly as given, such as "2024-001A". For two-line input it should carry the lines' own designator, such as "24001A". Without the option, the output must stay exactly as it is today.

Today `evaluate_set` builds each row prefix from a `SetIdentity` made of the catalogue text, the name and the rounded epoch. `RowColumns` only switches the geodetic and observer columns. The parsed set probably already knows its designator, from OMM's OBJECT_ID or from the two-line designator field, but `collect_sets` drops it when it builds `SetToRun`. So the value has to be carried from parsing through `SetToRun` into `SetIdentity`, and the header and prefix writers must learn a new column.

I'll add `object_id` as a `string_view` to `SetIdentity`, defaulted to empty, and a bool to `RowColumns`. `BatchOptions` gets a matching flag. `run` passes it into `settings.columns`, and `collect_sets` moves `set.object_id` into the new `SetToRun` field. I'll print the value verbatim rather than normalise the two-line form to the OMM form. Rewriting "24001A" into "2024-001A" would need century guessing and would hide what the file actually says. The field may be empty, and the column should then still appear, just blank. Every aggregate initialiser of `SetToRun` needs the new member, including the fuzz harness, which can pass "". The new `SetIdentity` field has a default, so existing callers that brace-initialise it still compile.

Tests should pin the column at the format level and end to end. At the format level, the CSV header with `object_id` set begins "catalog_number,name,object_id,epoch_utc,", and the CSV and JSONL prefixes place the value between name and epoch_utc. End to end, a run without the flag has no "object_id" anywhere. With the flag, the first JSON row starts "99001,LOW,2024-001A," and the first two-line row starts "99001,LOW,24001A,", with four rows each.